The particle mover has no check that a particle crowded evenly on all sides ends exactly where its own velocity takes it. Headless runs are meant to be bit-for-bit repeatable, so a small drift from neighbour pushes that should cancel matters and should be caught.

The existing ParticleMoverTest cases check that neighbours push a moving particle and that shorter steps push less, using EXPECT_NEAR with a small tolerance. None of them checks that pushes which should cancel actually do cancel exactly. A tolerance would hide a tiny asymmetric leftover, and that leftover would change a run's state hash. So I want a symmetric case compared with EXPECT_EQ.

I place a particle at (1, 1) with velocity (0, 100) and step it by 0.01, so it moves 1 to (1, 2). Around that end point I place four neighbours 1.5 away: left, right, below and above. Every coordinate is exactly representable in a float, so opposite contributions should sum to zero however they are ordered. I still need to confirm two things: that 1.5 falls inside the mover's interaction range after linkAll, and that 100 × 0.01f lands exactly on 1. If the first fails, the test passes without showing anything.